The workspace's open and save file dialog header pulls in the backup UI header only to reach the file-dialog test hook. The workspace dialogs should stand on their own, with their own way for tests to queue answers, so they no longer depend on backup UI code.

Right now the header includes windows/ui/backupui.h. Its comment says ChooseOpenFile and ChooseSaveFile go through the program's single dialog helper, whose FileDialogTestHook answers the next dialog with a queued name, where an empty name means Cancel. That ties the workspace dialogs to backup UI code they have no other reason to know about. I'll drop that include and declare a small FileDialogTestHook here with static queueFileName, pending and clear. The implementation file then needs its own queue, and both Choose functions must take the front entry when one is waiting instead of showing a dialog.

I still need to check whether backupui.h also declares a FileDialogTestHook in namespace verbo. If it does, the two would clash, so one of them has to move or be renamed. Any file that got backup UI declarations through this header now needs its own include. Tests should cover several things. A queued name is returned by either dialog. A queued empty name acts as Cancel. pending counts down as names are used. clear empties the queue so nothing carries over between tests.